When an image with an irregular hit region is offset, the clickable area ends up in the wrong place. Its top-left should land exactly on the requested (x, y), the same way the plain rectangular hit area does. Today the region is shifted by the wrong amount, so clicks miss the visible shape.

In PngImage::OffsetImage, when hitRegion_ is set, I take hitRegion_->Bounds() and offset the region by x - box.left and y - box.top. The comment promises that the top-left of the region's bounding box lands on (x, y). But the bounds the region builder stores span the whole width of the composed image, not the extent of the rectangles it actually contains. So box.left can sit left of the real shape, the computed delta is off, and the region lands shifted away from where it should.

Rather than trusting Bounds(), I compute the minimum left and top over hitRegion_->Rects() and offset by x - left, y - top. Fixing the builder's stored bounds might touch other callers that rely on the wide bounds, so I keep the fix local here. If the rect list is empty there is nothing to place, so I skip the offset entirely. I also need std::min available. The rectangular hitRect_ branch is unchanged. A test should build a region whose rectangles start right of or below the image origin, offset it, and check that the smallest rect left and top equal x and y.